In DiagDataSourceFinding, the check that reports a group page or a sub-data band with no data source exists twice. The page branch and the sub-data band branch each test the OnDataSkip and OnDataStart handlers and each build the finding message by hand. The two copies can drift apart, so a fix to the handler test or to the wording could reach one kind and miss the other. I want a single shared path for both kinds. The findings themselves must not change: the same conditions return nothing, and the message text stays the same for each kind.

Right now DiagDataSourceFinding handles Spot == -1 by checking Page->DataSource(). If there is none, it calls HasHandler for OnDataSkip and OnDataStart and returns nothing when both handlers are present. Otherwise it returns "The TJexGroupPage, " followed by the name and NilDataSourceTail. For a valid sub-data band index it runs the same steps on the band, using "TJexSubDataBand". The only differences between the two copies are the object and the kind string. The duplication is the whole problem. Behaviour is correct, but the two copies have to be kept in step by hand.

I'll pull the handler test and the message building into one helper near HasHandler. It takes the owner, the kind name and the designer. Page and band are different types that both expose OnDataSkip, OnDataStart and Name(), so a template over the owner type is the simplest fit. A base-class pointer would only work if they share a base that declares those members, and I haven't confirmed that. The DataSource() check stays at each call site. That way the helper only decides about handlers and wording, and the page path keeps its early empty return. The band path keeps its index bounds check and its dynamic_cast null check exactly as they are, before the helper is reached.

Edge cases stay the same. A missing page returns empty. A Spot outside the band list or below -1 returns empty. A band that fails the cast or has a data source returns empty. A single handler alone still produces the finding. The message must stay byte-identical, including "The ", the kind, ", ", the name and the tail. A test should check the page and band messages against the exact strings. It should also check that having both handlers suppresses the finding, and that having only one does not, for each kind.